Trimming white space from both ends of a string is written out separately in several places: the platform code, the service file-list parser, the console and the metabase code. The metabase copy strips fewer characters than the others. I want one shared, consistent behaviour so these places cannot drift apart again.

Each copy does the same thing: find the first and last byte outside a white-space set, return the slice between them, and return empty if nothing is left. The console's `TrimWhiteSpace`, the platform `Trim` and the inline code in `ParseFileList` all strip blank, tab, CR, LF, vertical tab and form feed. The metabase `Trim` strips only blank, tab, CR and LF, so it keeps a vertical tab or form feed that the other copies would remove. I'll put one constexpr helper and its character set next to `AsciiToLower` and `HexDigitValue`. The console and `ParseFileList` will call it directly. The platform and metabase `Trim` names stay as thin wrappers so their callers don't change, and the metabase one still returns a `std::string`.

The metabase code now also trims \v and \f, which I accept in order to get one consistent set. In `ParseFileList`, a blank line used to hit `continue`. It now trims to empty and is dropped by the `kShortestEntry` length check, so the result is the same. Tests should cover all-white-space and empty input giving empty, a string with no white space coming back whole, mixed white space at both ends including \v and \f, and interior spaces being kept.